The Actions menu has no way to undo or redo a change to an archive, though steps can already be taken back elsewhere, for example with pff undo. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) items after Compact Archive. Their captions should name the step they act on, and they should be enabled only when such a step exists.

BuildMenus today fills the Actions menu with Add, Extract, Rename and Delete, a separator, then Check Archive and Compact Archive, and it returns there. I will add another separator and two items, undoChange and redoChange, using the same AddSeparator and AddItem helpers. The items get Ctrl+Z and Ctrl+Y, and MenuActions gains fields to hold them. Keeping them in the Actions menu, not a new Edit menu, matches where the other archive-changing commands already live.

The menu only builds the items. The main window connects them to an undo command and refreshes their captions and enabled state, both when the menu is about to show and after writes. This matters because another program or window may add or take steps. In View All the target archive is probably the one this window last changed. The window test should pin the caption order with "-|Undo|Redo" at the end, and check both shortcuts.